A long run over a cluster list, with several FEFF jobs going at once, gives no sign of how far it has got while it waits on FEFF. Each cluster's spectra should also carry a record of what they were made from, so that a later resumed run can tell a result that still fits its inputs from a stale one. Wanted: a live progress indication while FEFF runs, one that never breaks into the console lines, and a record written beside each cluster's result files.

Today the cluster window blocks in `wait_for_any_feff` inside `wait_for_one` and prints nothing until a cluster is finished. Then `finish` prints the input lines, reports a refused cluster to `failed_`, passes on FEFF's stdout and stderr, and calls `convert_cluster_results`, which checks, sums and publishes the spectra and remembers their grids. Nothing records which inputs produced them, so a resumed run cannot judge an existing result. Nothing on the console shows how many clusters are left either.

For progress, the window needs a reference to a progress object owned by the caller. The caller sizes it from the survey as clusters minus the kept ones. I show it just before `wait_for_any_feff` and hide it right after. The window only prints in `finish`, after the wait, so the line stands only during the wait and never meets console output. That matches what the window header will say. A cluster counts as done in two places: a refused one when it is reported, and one that ran FEFF before its output is passed on. Refused entries have `run_feff` false, so none is counted twice. Entries that were already done go through `add_without_feff` and are probably the kept ones left out of the total. I count a FEFF cluster even if conversion then fails, because it has still been dealt with.

For the record, each `WindowEntry` carries `made_from`. It is filled when the cluster is started, from the inputs and left-out atoms of that moment, not rebuilt at finish time. `finish` hands it to `convert_cluster_results`. Tests should pin down that the done count reaches the total with refused, failed and run clusters all present, that no progress text appears between a cluster's console lines, and that each converted cluster gets a record matching its inputs.